A live meeting's recording can lose work today. Recording a meeting a second time restarts its transcript times at zero instead of continuing after what is already recorded. If the program is killed, quit, or the desktop session ends mid-recording, that audio never makes it into the meeting's recording. Stopping uploads and saves immediately, so the engine's last sentences are missing from the saved transcript. A failed upload cannot be sent again. Nothing a meeting records should be lost, and its transcript should line up with its whole recording.

Today `releaseLivePage` only calls `stopSpeechRecord` when the recorder is active or suspended, and only when the window goes away. `startLiveRecording` resets `m_RealtimeStartTime` and `m_RealtimeEndTime` to zero. `ShowSpeechMsg` takes `cb.endTime` as the meeting time for final sentences. For interim ones it uses wall-clock time since `m_RealtimeStartRecordTime`. The stop button builds an `UploadJob` right away, remembers its id in `m_LiveUploadNewId` and starts the upload. `liveUploadRegistered` then clicks save when that id comes back. Each of these assumes one uninterrupted recording, one stop and one successful upload.

The timeline problem is the simplest one. A second recording of the same meeting should start where the first one ended. I will keep `m_LiveTimelineMs`, set from `m_RecordSpeech->recordedBeforeMs()` when recording starts, and reset to zero when the page opens. Both the final and the interim sentence times get this offset. Otherwise the engine's end times and the elapsed clock would still count from zero, and the preview's sentences would point into the wrong part of the WAV.

For the stop, uploading at once is the cause of the missing tail. The engine's answer to the stop arrives after the button handler has already started the upload, and the save follows registration. If `RecordSpeech::isFinishing()` says the engine has not answered yet, I set `m_LiveStopFinishing`, disable the start button, show a waiting tip and return. A `stopFinished` handler then does the upload and save. The back button must refuse to leave while that flag is set, just as it refuses while recording. I am replacing the bare id string with a `LiveUpload` record that holds the job, whether it is active, and whether a save should follow. A later resend of the same meeting can then upload without clicking save again.

For lost audio there are two parts. In the first, quitting and session end stop the recording and write the WAV. I hook `aboutToQuit` and `commitDataRequest` to a single `keepLiveRecording`, which `releaseLivePage` also calls instead of its inline state check. After that, `releaseLivePage` disconnects the recorder from this window, so that a late `stopFinished` cannot reach a half-destroyed window. In the second, a hard kill leaves raw audio behind. When the meeting opens, `RecordSpeech::recoverLeftover` folds it into the WAV. If that fails, a red tip tells the user where the `.pcm` file remains.

Failed uploads need something that outlives the session. A `.unsent` file beside the WAV is written on stop or recovery, but only if the WAV exists. It is removed when the server registers the upload. When the page's web view reports `loaded`, the user is offered the upload. The offer waits for the page because the upload's follow-up reads it. It is skipped if the stack is not on the live page or a recording is running. Keeping this in a separate file stays close to the live page's shape, and the header has to declare the new members.

Tests should cover several cases. Recording twice should give later sentence times past the first recording's length. A process killed or ended while recording should leave a WAV whose header matches its data size. Quitting while recording should keep the file. A sentence the engine sends after the stop should appear in the saved `Content`. A refused upload should be offered and sent again on reopen.